When several linked instances of the band splitter share a run pool but sit on different tracks, none of them ever takes another's runs. Each one still pays on every run to look the run up and to offer it, which costs a few per cent of CPU each for nothing. Splitters that get nothing from sharing should mostly stop paying for it. If sharing becomes useful again, for example when an instance on a copy of a track takes over another's state, it has to resume within a few blocks and then cover every run. The output must stay bit-identical to an unshared splitter.

Right now, once sharedRuns is set, splitIntoBands does the same work for every run. It takes the state and fingerprint, tries sharedRuns->take, and if that fails it claims a slot, runs the tree into it, and publishes it. Only numRunsTaken records whether lookups ever hit, nothing acts on it, and nothing records whether anyone reads what gets published. So two instances on unrelated tracks pay for both sides on every run. I want to track the two sides separately. A splitter that has taken nothing for runsBeforeLookingLess runs stops looking up in full. A splitter whose offers nobody has taken for blocksBeforeOfferingLess blocks stops offering in full. Otherwise a busy consumer that never offers would turn off its own lookups, or the reverse.

Turning the two sides off completely would break the recovery case. A copy that starts matching the first splitter's state would never find anything, because the first splitter has stopped offering. Backing off at random per splitter also fails, because both sides would have to fire on the same run by chance. So the reduced mode has to pick the same runs in every splitter. I will hash the bits of the first input frame, multiply by the golden-ratio constant and keep the top four bits, which selects one run in sixteen. Both sides still cover that sixteenth. A hit on the lookup side resets runsSinceLastTaken to zero. On the offer side the reset comes through a later check. Because it uses only the input, matching instances agree on which runs are sampled.

For the offer side, the splitter needs to learn whether anyone took its published run. I will give each slot in SharedRuns a claimsAndTakes counter: the claim count in the upper half, the take count in the lower half. take() increments it. The Lease has to keep the slot index and the claim number after release, so isHeld switches to a separate flag. wasTaken then checks that the claim still matches and the take count is nonzero. Takers usually run after the offerer within a block, so the check belongs at the start of the next process() call, in noteWhetherOffersAreTaken. It counts only blocks where this splitter actually offered something. The read is relaxed because it is only a hint. When a splitter is neither looking up nor offering, it goes straight to runTree and skips the fingerprint.

The test I want: two splitters share a pool over 60 blocks on different tracks and take nothing. Then a copy of the first is made and checked against an unshared clone for identical output. The copy must take its first run within ten blocks. From two blocks after that first take onward, it must take at least one run per maxRunLength chunk of every block.